The simulated PLC only serves memory: nothing runs inside it, so a client sees static data blocks or demo values and cannot test against a device that actually executes logic. I want to give the server a Lua program to run the way a real CPU runs its startup block and its main cycle. I want to set its cycle time, its cycle monitoring time and a memory cap, from the command line and from the TOML configuration file. The settings should show up in the check output so a configuration can be verified without starting the server.

The options file drives everything through the `rows` table, a fixed array of 22 `OptionRow` entries. Each entry gives the command-line flag and its TOML key, the value shape, the help text and an example. It also holds a reader that writes into `Options` and a show function that prints one line of the check report. The new program settings belong here rather than in separate parsing, because the help text, the file keys, the "unknown key" message and the check output all come from this one table. The array grows to 26. I add `--program`, `--cycle-ms`, `--max-cycle-ms` and `--program-memory-mb`, with keys `program`, `cycle_ms`, `max_cycle_ms` and `program_memory_mb`. I place them just before `--fault`, so the expected-key list in the config error reads "... db, program, cycle_ms, max_cycle_ms, program_memory_mb, fault". The check output lists them in the same place.

Readers. The program file is text and reuses `readNonEmpty`, with the message "--program needs a file name". The two times share a helper, `readMilliseconds`. It takes a flag label, the value, an upper bound and a reference to the target int. It calls `parseWholeNumber` with a range from 1 to that bound and fails with "bad <label>: <value> (expected 1-N ms)". The labels are "cycle time" and "cycle monitoring time". The bounds are `largestCycleMs` and `largestMaxCycleMs` from the program header, 10000 and 60000. The memory cap gets its own `readProgramMemory`, bounded by `largestProgramMemoryMb` (4096), with a MiB message. I considered generalizing the milliseconds helper over the unit. It is only two call sites, though, and a named reader for the memory cap keeps that row short. Zero is rejected for every one of the three numbers. A zero cycle or a zero cap makes no sense.

Show functions. `showProgram` prints "none" when the file is empty, the same way `showPcap` does. The others print the number followed by " ms" or " MiB". With the defaults of 20, 150 and 64, the check output gets "program none", "cycle_ms 20 ms", "max_cycle_ms 150 ms" and "program_memory_mb 64 MiB". The label "program_memory_mb" is longer than the column width the others fit in, so it just runs on. The test expectation matches that.

Hand-off. `plcSetupOf` already moves faults and copies the seed into `PlcSetup`. It now also fills `setup.program`, a `ProgramSetup`. The file and source strings are moved, and cycleMs, maxCycleMs and programMemoryMb are copied. `programSource` is not filled by any option row. It is read beforehand by `readProgramFile` in `serverMain`, which exits with status 2 when the file cannot be read or does not compile. So by the time `plcSetupOf` runs, the source should already be there.

Elsewhere. `Options` gains the five fields with the header defaults. The config reader resolves `program` relative to the configuration file, just as `state` and `pcap` are resolved. The server logs the program settings at start. It calls `runPlcProgram` in `passPlc` and bounds the wait with `programWaitLimit`. The options file needs the program header for the constants. That include probably comes in through the options header, and I need to confirm it.

Tests should pin down these things: the expected-key list in the unknown-key message, and the four new check lines with their defaults. They should also cover the range rejection at 0 and just past each upper bound, with the exact message text. Finally, they should check that a relative `program` path in a TOML file is resolved against the file's folder.